The vCard writing tests are weaker and wordier than they should be. The round-trip test checks a hand-picked list of fields, so a field that is written but not on that list can be lost on reading without any test failing. The version 2.1 layout test compares split lines, so it never checks the exact line ends, including the final CRLF. I want the round trip to prove that everything written survives reading. I also want the 2.1 output pinned byte for byte, plus a few explicit checks on values where escaping is easy to get wrong.

Today the parameterised round-trip test fills two contacts with `FillContact`, writes them, and reads the text into a second `TVCard`. It then compares about sixteen fields through `ExpectSameContact`, and separately checks `AccessClass` and `UID`. The comparison is only as good as that list. Any property the writer emits that is not in it, such as other phone or address kinds set by `FillContact` or a field added later, can be dropped or mangled by the reader unnoticed. Keeping the list in step with the writer is manual work that nobody will remember to do.

A stronger check needs no list. I write the cards, read the text back, write the read-back cards again, and require the second text to equal the first. If the reader loses or changes a field that the writer emits, the second output differs. The same comparison covers `CLASS:PUBLIC` and the UID, because both sit in the text. That lets me delete `ExpectSameContact` and the two extra assertions. The version check and the count of two stay as guards, and I make `text` const since it is the reference.

A text-equality round trip has a blind spot. If the reader and writer share a symmetric bug, for example both mishandling a backslash or an escaped semicolon the same way, the text still matches while the in-memory value is wrong. So I also pin a few values on the read-back second card. The note must read exactly "Line one\r\nLine two with \\ backslash\r\n". The last name must be "Doe; Jr", which carries the separator that N has to escape. Revision must equal the encoded 2024-01-31 13:45:10, which checks that the timestamp is parsed and not just copied through. These values come from `FillContact`, and I need to confirm they still match what it sets.

For the 2.1 layout test, splitting on CRLF and comparing vectors hides the line ends themselves. A missing final CRLF would give the same vector. Comparing `GetAsString()` against one literal pins every byte. That includes the quoted-printable soft break, where "x=0D=0A=" ends a physical line and "y" follows, and the CRLF after END:VCARD. The order of FN, N, NOTE, TEL, CLASS stays fixed, as does the check that no UID is generated for 2.1.

`SplitCrLf` no longer serves this test. If other tests in the file still call it, I keep it, but I shorten it to delegate to `TStringList::SetText` and `Lines()` rather than keep a hand-written scanner. One caveat needs a look: `TStringList` probably accepts LF and CR as well as CRLF. Any remaining caller that relies on splitting only at CRLF could then behave differently, and a trailing empty segment may also be treated differently.

This is part of a wider tidy-up of the card tests. Reader tests that duplicate sample-file and golden coverage are being trimmed, and RRule cases are being collapsed into a table. Here nothing changes in the library, only in what the tests assert. The tests should pin that the write, read, write sequence is stable for both `vcv21` and `vcv30`. They should also pin the exact escaped values, and the full 2.1 text including line ends.